Extra ignore-file names need clearer, tested behaviour. When a caller lists the same name more than once, the file is read once per mention. The rule should be that a repeated name takes the precedence of its last mention and its rules are read only once. Names that lead into a subdirectory, such as ".cfg/ignore", should keep working in every directory. They should not cost a pointless open attempt in directories that do not contain that subdirectory.

Today `walk_directory` passes `extra_ignore_files` straight into `Walk`, and the per-directory loop reads each entry in turn. A name listed twice gets opened and parsed twice in every directory, and its rules are added twice. Precedence then relies on the later copy winning, which is an accident of ordering rather than a stated rule. I want to dedupe once, up front. I walk the list backwards, keep the first time I see each name in a `std::set<std::string_view>`, and reverse the result, so each name keeps only its last place, which is its highest precedence. Deduping inside the per-directory loop would redo this work in every directory, so doing it at the top is cheaper and keeps the loop simple.

The same loop checks single-component names against `f.listing`, but any name containing '/' skips that check and goes to `read_regular_file_at`. I will look up the first component in the listing and skip the open when it is missing. An empty first component (an absolute name) and "." or ".." steps can't be judged from the listing, so I leave them to the system. The tests should pin both precedence orders with a repeated name, so that {".two", ".one", ".two"} matches the plain order and {".one", ".two", ".one"} lets .one win and keep b.log. They should show ".cfg/ignore" being honoured in app/x. The NUL-name expectation also has to list the new app/x/.cfg/ignore file.